The language server reads files straight off disk. Today it opens any path it is handed. If a workspace name points at a device or a pipe, the read can hang forever. Worse, it can read from the server's own standard input and steal what the editor sends. The server should read only ordinary files and give back no text for anything else. The platform layer needs a portable way to tell those apart, covered by tests.

Right now the server's read_file opens the path with a std::ifstream and streams the whole of rdbuf into a string. It never checks what kind of file it is. A device or a pipe has no end, so that read never returns, and standard input is the one the editor talks through. I want the check to live in the platform layer next to is_directory. On POSIX that means stat plus S_ISREG. On Windows it means attributes with neither the directory nor the device bit set. The read itself should go through the platform file calls with a size cap, not std::ifstream. I'm also adding set_current_directory (chdir or SetCurrentDirectoryA, with note_system_error on failure), which the server probably needs for relative names.

The test should pin down a few things. A plain file counts as ordinary, and so does a hidden one. A directory, a missing name and the null device (NUL or /dev/null) do not. For the current folder, entering a subfolder should change how full_path resolves relative names. A failed attempt should return false and leave the current folder unchanged. The test must restore the starting folder at the end so later tests are not affected.